The keyboard-press helper for sending a plain key to a widget lives privately inside the ruler look tests, so other test files that need to simulate a key press have to copy it. Make it available from the shared test helpers alongside the mouse helpers.

Today the ruler test file defines a file-local `key(QWidget&, int)` that builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and delivers it through `QApplication::sendEvent`. That is why it includes `<QKeyEvent>`. The shared helper header already offers mouse helpers such as `press`, `release`, `dragLeft` and `clickOn`. So a key press is the odd one out, and any other test that needs to press a key would probably end up with its own copy. I move the helper into the shared helper source, next to `clickOn`, and declare it in the header with a short comment in the same style as the others.

Once it is shared, the local definition in the ruler file has to go, or it would clash with the declaration from the header. The `<QKeyEvent>` include goes too, since nothing else in that file probably needs it. The include moves to the helper source instead. I keep the signature and behaviour exactly the same, so the existing ruler tests still compile and behave as before. That assumes the ruler file already includes the helper header, which I still need to check. No new test is needed; the existing callers exercise it.